When Corvasse runs headless, as a service with --headless or --headless --all, the only way to follow its watches is to read the log or the history afterwards. Nothing can scrape it live. Operators who already use Prometheus want the headless service to publish each watch's state, such as whether it is up, at an HTTP /metrics endpoint on an address they choose, given as HOST:PORT with IPv6 in brackets. They want this without slowing the watches, and without the service being easy to knock over with junk connections. Asking for the endpoint outside headless mode should be refused as a usage error.

Today main parses its options, checks the combinations it knows about (--all only with --headless, --watches against --settings), and resolves the MonitorFiles inside a try block that turns UsageError into a usage failure. It then calls RunHeadlessAll or RunHeadless with just argc, argv and the files. Nothing carries a listening address into the headless loop, so there is no way to expose results while the service runs.

I add a --metrics option that takes an "address" value. Like --all, it only makes sense with --headless, so it gets the same early UsageFailure with the message "--metrics goes with --headless.". The address is parsed and checked inside the existing try block by a helper, MetricsAddress, from a new metrics_option header. It returns an optional ListenAddress. I pass it both the flag's value, if any, and files.settings. The settings file is passed because it is probably meant to supply a default address when the flag is absent; I still need to confirm that in the helper. This is also why the call sits after the files are resolved and only runs for headless. Because it is inside the try block, a bad HOST:PORT becomes a normal usage failure that the shared catch reports.

I considered handling the listener entirely inside main. I'm leaving parsing in main and binding in the headless loop instead. That way a bind failure happens after QCoreApplication exists and before any watch starts, and it is reported on stderr. Both run functions then return kServiceCouldNotStart instead of a usage error, since a busy port is not a user typo. Both RunHeadless and RunHeadlessAll therefore gain an optional ListenAddress parameter. Each builds a MetricsBoard, opens a MetricsListener through a small ServeMetrics helper, and hands the board to HeadlessService or HeadlessAll only when an address was given. That keeps the no-metrics path exactly as it was, with a null board.

The rest has to follow. The headless headers need the new parameter. HeadlessAll takes a MetricsBoard pointer defaulting to null. The watch-ending hook needs an overload that hands over the full WatchOutcome, because the board needs more than the result, and it must fire at the end of the watch when watches are not on a pool. Something also has to include the header declaring ListenAddress where main uses it.

Tests should pin a live scrape showing corvasse_up for a watch in single-watch headless mode. They should cover 404 for odd paths, 405 for other methods, and HEAD answered with headers only. A head exactly at kMetricsHeadLimitBytes should be served, while one byte over is closed unanswered well before kMetricsHeadTimeout. A head that never ends should be cut after roughly that timeout. Many idle connections must not stall the watches. On the usage side, --metrics without --headless should be rejected, and so should a malformed address.